The form tests only exercise small lists built inside the test itself. The word lists actually shipped with the program are never loaded by any test. These include the 7-letter list for the first half of A, the multiple-draws list and the front-extensions list built on ODS8. A broken file, a wrong type setting or an error dialog on any of them would go unnoticed. I want each of these shipped lists opened and played through one short round: start, answer something on every rack, correct. No message should appear at any point, and each run should leave a screenshot for review. Pressing Enter should also never trigger a default button that is hidden.

Today every test in this file feeds its own lines through demarrer, so the real data loading path is never reached. That path is commencer on a file name relative to the runtime directory, with app::menu() supplying toue, typ and nombase. The shipped files are referenced with backslash separators, as the program itself uses them. I therefore switch the current directory to LEXIDOR_RUNTIME_DIR for the test, remember the previous directory, and set it back at the end. I make this a data-driven test with three rows (file, type, title) rather than three copies. Only the front-extensions list needs a non-empty typ ("rallong").

For the round itself I focus each solution field from 0 to partie.derniere(). I type the first letter of that rack's first solution, taken from solutionsDeLigne(j), and then call corriger_Click. This is the cheapest input that touches every rack and still goes through correction scoring. The checks are these: the messages list is empty right after loading, with its contents printed if not; nbrestants is above zero, so the file really yielded racks; and messages is still empty after correcting. For the screenshot name I cut the path on the backslash myself before taking completeBaseName. QFileInfo would probably not treat a backslash as a separator on non-Windows hosts.

Driving real forms with simulated keys runs into Form1::keyPressEvent. On Enter it clicks parDefaut whenever that button is enabled, even if the button is currently hidden. A hidden default button can then fire on Enter, which is probably what an Enter keystroke in this scenario would hit. I add an isVisibleTo(this) condition so Enter only acts on a button the user can actually see.